Several test files each keep their own identical copy of the helpers that pull the message lines out of a start-up log and build an expected log line with its fixed column layout. Those copies can drift apart, and a change to the log format would mean editing each one. The tests should share one definition while checking exactly what they check today.

Right now this IoUnit test file defines MessageLines and LogLine in its anonymous namespace. MessageLines skips lines until it sees one starting with "Startup Time:", treats the next empty line as the start of the messages, and collects lines until the following empty line. LogLine pads the head to 5 characters, adds the number, pads to 9, adds the text, pads to 69 if shorter, and appends the name. At least four other test files carry the same two functions. The only differences are the first parameter's name ("head" or "counter"), how the two flags are declared, and the comments. I'll move one copy into a shared support header under rn::testing and mark both functions inline so several test files can include it without duplicate definitions.

In each test file I'll drop the local copies, include the header, and pull the functions in with using-declarations. That keeps every call site unchanged. The logic must stay exactly the same, padding rules included, so the existing expectations still pass unchanged. Each file's sstream include may now be unused and is worth a look. No new test is needed, because the current assertions already exercise both helpers.